Under a real window manager the program still misbehaves in ways a person at the keyboard notices. While a test's kernel is being timed, a key press does nothing until that test finishes. When a run ends while the user is typing into "Заполнение информации", the comparison window that opens can take the focus, so keystrokes are lost. Enter does not reliably close the about box, and after a save from the information dialog the confirmation has to be dismissed with the mouse. Keys should take effect at once, an open dialog should keep the focus and everything typed into it, and Enter should close both boxes.

This test suite drives the program through the X server with xdotool, the way a person would, under a real window manager. Today it checks three things: a minimised dialog comes back when another window of the program is clicked, a minimised comparison window comes back on "Bench" and at the end of a run, and Enter in the information dialog saves. None of these checks involves a run that is still going, so none of them notices what happens to input while a kernel is being timed. Nor do they follow what comes after the save: the test stops once Form3 closes and the file has its 1316 bytes.

The main problem is that the run shares the window's thread. The list logic and the message pumping in the main window show this: event processing happens only between steps, and never while a kernel is being timed. A key pressed mid-test waits for the kernel to return. The focus problem at the end of a run is probably related. Showing the comparison window as the run finishes activates it over whatever dialog is open. The program side has to move the timing off the window's thread, open the comparison window without taking the focus from a modal dialog above it, make OKButton the about box's focused default button, and parent the save confirmation to Form2 under an object name the test can find.

I want each of these pinned down by real input rather than synthesised Qt events, because synthesised events skip the window manager's focus handling, and that handling is where these bugs show up. For the tests I need a kernel slow enough to catch in the act. I give it 300 ms a call, so ten calls take 3 s, and an atomic counter of the calls begun. A helper points one test's kernel at it, unchecks CheckBox2 so there are no pauses, clicks "Начать тест" at its real position and waits for runInProgress().

For the key test, I focus "Расширить" on an active Form1, wait until at least two slow calls have begun so the press lands inside the test, then send space. The height must change within 500 ms of the press, and the counter must still be below kRunsPerTest, which proves the key did not wait for the test to end. A scope guard waits up to 20 s for the run to end and restores the passing kernel. I click the button again so the window's height goes back to what it was.

For the dialog test, I make the last test slow, open the information dialog from ToolButton14, clear Edit4 and give it the focus. I type "abc" and assert the run is still in progress, so the typing really comes before the run ends. Then I wait for the run to end and for Form2 to show, type "def", and require the edit to read "abcdef" with Form3 still active and the edit still focused. Guards reject the dialog and restore the kernel even if an assertion fails.

The about box test triggers the N1 action, requires the box to be back and active with OKButton focused, presses Enter, and expects the box to be hidden with result Accepted. The save test gains a tail: the "savedNotice" box under Form2 must become active, and Enter must remove it. I use xdotool type with a 20 ms delay so the keys arrive as separate presses.